Copying a file off the device into a local folder goes ahead even when that folder's disk cannot hold it. A huge file, or a device that reports a huge sparse file, is written until the PC's disk fills. When the size is known, the copy should fail at once and leave nothing behind.

Today LocalPartFile::Create opens the temporary file beside targetPath and returns true as soon as the open succeeds. Nothing checks free space, so the write loop runs until a write fails, which only happens when the disk is already full. I give Create an optional size, defaulting to -1 so existing callers keep their behaviour. Right after the open I call fstatvfs on the new descriptor, which measures the disk the file actually lives on, and compare f_bavail times f_frsize against the size. If there is too little room I call Discard, so the empty part file goes away, and return false.

Block count times block size can overflow 64 bits, so I take that product in unsigned 128 bits. A non-positive size skips the check, and so does a failed fstatvfs. PlaceExportFile then has to pass its known size, asking the size callback when the size is still unknown. A test should pin down that a size larger than the free space makes Create fail and leaves no file.